On the class lending desk, when someone is given a copy they already hold and I choose to record a special entry, the status line names the copy in a way that doesn't reliably match how the desk shows copy numbers elsewhere. It should read like "Sondereintrag (A) über MA012-007 bei Anna Berg", whether I typed "7" or "007". The course desk should keep naming the copy exactly as typed, since its other status texts use plain numbers.

Separately, the desks' print actions should tell apart "printed", "nothing to print" and "printer problem". A bare yes/no can't say why nothing came out.

Today the class desk's print hooks, such as `prints.klassenausleihe`, return a plain bool, and the desk reports "Druckerproblem" when the hook returns false. The report side has the same weakness. In `BDruSeite2`, a false result from `PrintBuchsaetzeKlassenstufe` is read as "refuse", so "nothing matched" and "printer failed" look the same. The group-desk helpers `KursAuslDr1`, `KlassenDeskKlDru2` and `KlassenDeskLetzteAusleihen` sit in the report code. They return their own `DeskDruck` and mix desk prompts into reporting.

My plan is to have the sheet printers return a `BogenDruck` result with at least `Gedruckt`, `Druckerproblem` and `NichtsZuDrucken`. `BDruSeite2` then refuses only on `NichtsZuDrucken` and marks the job printed only on `Gedruckt`. A second bool or an out-parameter would also work, but each caller would have to combine the two correctly. One enum keeps every call site honest.

The desk helpers come out of the report module. Their prompt logic probably moves into the desks themselves, which still needs a check. The `Commands` tests that drove those helpers (`GroupDeskItems` and the desk part of `UnusablePrinterIsReported`) go with them. The desk tests' fake print hooks now return `BogenDruck::Gedruckt` or `BogenDruck::Druckerproblem`. The "Druckerproblem" prompt is still expected on the class sheet when the hook reports a printer problem.

For the double-lending status, the two desks should differ on purpose. The class desk names copies in its padded number format, so its special-entry status should say "MA012-007" even when I typed "7". The course desk uses plain numbers everywhere, so it should keep the typed "MA012-7". I still need to find where the class desk builds this status text. It is probably from the raw field text, and it should come from the copy number formatted the way the desk formats it.

The tests lend copy 7 to pupil 17 and type only "7". On the class desk this first means confirming the unchecked prompt. On both desks it then means answering Yes to the "genau diese Exemplar bereits erhalten" question. Each test checks that exactly one special entry lands in `Sonderliste`, and then checks the exact status string for each desk.